The game state that the tests read still uses terse, cryptic field names: a counter called `num`, an array called `d`, a string table called `str`, separate `Min`/`sec` fields, and `strRememberCard`. A reader of a test like "the key's repeats count for nothing" has to know that `num` means the next deck position to be dealt and that `str[d[1]]` is the first dealt card's text. The state should describe itself, so that tests and game code say what they mean. The keyboard and focus tests must keep checking exactly the same behaviour under the clearer vocabulary.

The keyboard tests in this file drive the main window and then read the game state directly. `reach` waits with `drawUntil` until `w.state().num > 1` and `Frame1` is not shown, which is how it lands on an untimed card or on help over a card. The space/return tests assert that `num` goes from 2 to 3 on successive activations. They assert that repeats leave it at `before` until the real release, and that `txtLove` shows `str[d[1]]`. None of those names says what it holds. `num` is really the position of the next card to deal. `d` is the dealt order. `str` is the pool of card texts.

The game state is getting descriptive names, and these tests have to follow because they reach into it by field name. The new names are `nextPosition` for `num`, `deal` for `d` and `pool` for `str`. Elsewhere the countdown's minutes and seconds fold into a single `countdown.secondsLeft`, and the remembered card becomes `rememberedCard`. In this file only the first three appear, so the work here is mechanical. Every read of `num` becomes `nextPosition`, and every `d[...]` becomes `deal[...]`. The card-text comparison becomes `pool[deal[1]]`. That relies on `pool` still offering an indexing operator that yields the card's text as a string, since the other test files compare `pool[10]` and `pool[7]` against panel text the same way. `pool` also seems to gain a `card` accessor for the remembered-card comparison. I do not need that here.

I could add forwarding aliases on the state so the old names keep compiling, which would leave this file alone. But that keeps two vocabularies alive, and the point is that the tests read clearly. So I update the call sites directly. Other test files change in step: the accessibility test, the panel-switching tests, and the board snapshot, which keeps its own local `num` member but fills it from `nextPosition`. Any game code outside the tests that still uses the old names probably needs the same pass, and a full build will find it.

The edge cases are the numeric conditions, which must stay exactly as they are. The `> 1` in `reach` still means at least one card has been dealt. The comparisons against 2 and 3 still mean one and two activations. `before + 1` after the genuine key release still holds, and so does `before` while only auto-repeats arrive. `deal[1] != 0` still serves as the "cards are shuffled" check after Space on Command1. Nothing about timing or focus changes. `qWait(250)` and the focus assertions on `imgButton1` stay the same.

No new test is needed; the existing ones pin down the behaviour, and passing them unchanged under the new names shows the rename kept the meaning. What I check is that the renamed fields keep the same indexing base: `deal[1]` is still the first dealt card, and `nextPosition` still starts at 0 on a new game, as the menu test elsewhere asserts. I also check that `pool`'s indexing still returns the text that `txtLove` displays.